Lists whose total size or file sizes are 2 GiB or more come out wrong in Listcheck. These sizes are stored unsigned, but the dialog's information text, the size column and the verification log print them as negative numbers. They should appear as the actual unsigned byte counts and megabyte figures, because a list of large course files otherwise reports nonsense sizes.

Sizes in the list are DWORDs, for example m_totalSize and each entry's size. Three places print them with a signed conversion. The helper Number formats a DWORD with "%ld", and it probably fills the size column. NamedLoadWorker builds the info text "Total size: %ld bytes (%ld Mb)". VerifyWorker builds the same line in the log header. Anything at or above 0x80000000 therefore prints as negative. The fix is to switch those conversions to "%lu". The file count is also formatted with "%ld", but a count can't realistically reach 2^31, so I'll leave it alone. The megabyte figure is m_totalSize >> 20, and that shift on an unsigned value is already right; only its printing was wrong. Widening the stored type would also work, but it touches the list format and isn't needed, since a DWORD holds every value the format allows.

The test should write a list with the python writer. It gets a total size of 0xC0000000 and two entries: one at exactly 0x80000000, the first value that flips sign, and one at 0xFFFFFFFF, the largest. It then checks three things. The info text shows "3221225472 bytes (3072 Mb)". Column 1 shows "2147483648" and "4294967295". After OnVerify, the log contains the same total line followed by "2 Files". A fixed clock keeps the date at the head of the log predictable.